The engine source and its tests do not follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword, some lines run past the column limit, and access specifiers in test fixtures start at column zero. Running the project's formatter over these files rewrites large blocks, so every later change to them gets buried in unrelated whitespace. I want the engine source and its test support code to match what the formatter produces, with no change in behaviour, so the formatter leaves them alone and future reviews show only real edits.

In this file, the three switch statements in handleEvent, handleEntryEvent and handlePropertyChange put their case labels at the same indentation as the switch keyword. The bodies sit one level in from the labels. scheduleReconnect also holds one long call to reconnectPauseMs that runs past the line width the rest of the file keeps to. The formatter the project probably uses is set to indent case labels and to wrap at a fixed column. Any run of it over this file therefore rewrites these regions wholesale, which is exactly the noise I want gone.

The fix is to apply that style mechanically and nothing else. Every case label moves in one level and its body moves with it. The reconnect pause computation breaks after the assignment, and the end-file initializer rewraps its arguments across lines. I could hand-tune only the worst offenders or switch the formatter off around the switches. But then the file would still disagree with the tool, and the next person to run it would produce the same large rewrite. Matching the tool's output exactly is the only state that stays stable.

Since this is whitespace only, the thing to guard is meaning. I keep the fallthrough from MPV_EVENT_FILE_LOADED into MPV_EVENT_PLAYBACK_RESTART intact, along with the single shared block that picks Loaded or Restarted. The braced case blocks for START_FILE, END_FILE, kTrackListId and kMetadataId keep their braces, because they declare locals. Removing or merging the braces would not compile, or would change scoping. In kMetadataId, the early break inside the "none" branch still has to leave the whole case, which it does because the break belongs to the switch, not to the if. The End case in handleEntryEvent keeps its plain break so control falls through to the redirect and reconnect handling below the switch. The other cases there keep their return statements. No token changes anywhere, only indentation and line breaks.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the engine tests, the MpvAddress address list, the dead.m3u write, the bitrate expectation and the ticker lambda all need rewrapping. The protected specifiers in the fixture classes get the formatter's indentation of two spaces. The Icecast test server helper has two long throw statements, the changeOwner conditional, the waitUntil lambda in startServer, and the ffmpeg argument list, which the formatter spreads one argument per line. The header for the engine, and any other file under the same style, probably needs a look as well. I'll run the formatter over the whole set rather than editing by eye.

I should also confirm which formatter version and configuration the project expects. Different releases of the same tool wrap some constructs differently, especially long lambda arguments and braced initializer lists. Committing output from the wrong version would just swap one kind of churn for another.

As for tests, the existing suite is the check that behaviour is unchanged. That covers reconnect pause doubling, address filtering, playlist fallthrough to the first playable entry, the silent-server timeout, and the Icecast buffering and bitrate case, and all of it should pass without edits beyond layout. What pins down the goal itself is the formatter in check mode over these files reporting no differences. If the project has a place for such checks, adding one there would stop the drift from coming back.